Running a text of several statements, or a procedure that returns several result sets, only ever gives the first result. The rest are read and thrown away. Users of the dataset, and the custom query tool in particular, need to step through each result in turn, edit the last one, and see row counts for every result.

Today TMyDataSetOptions has layout options such as EnableBoolean, BinaryAsString and CreateConnection. Each has a setter that goes through SetLayout, and PushRecordSetOptions copies each one onto the record set as a property. Nothing there tells the record set to hold back the results after the first one, so those results are read and dropped together with the first one's rows. I'm adding a MultipleResults option that maps to the existing prOpenNext property, so it works like the other layout options. When I push it I only set prOpenNext to true when the option is on and never force it to false, because OpenNext may already have switched the property on. Resetting it would break stepping through the results.

The tests should cover these cases: statements with no rows in between are skipped, and stored procedures give more than one result. Closing the dataset while results are still waiting has to leave the connection usable. A later statement that fails has to raise its error. The last result must still post edits back. The custom query tool turns the option on and logs each earlier result's row count.